If Replace runs out of memory while building its output, the user should not lose their text. Today the text area is cleared before the rewritten text exists. A large dictionary replacement can fail partway and leave the text area empty, or worse. What I want instead: the text and the dictionary stay exactly as they were, and a stop message says the replacement could not be made for lack of memory. Separately, closing the window should replace the settings file only once, however many history keys the two boxes hold. History entries that read back empty must not hide the other entries.

In `OnReplace`, after the confirmation, the code reads the text area, scans it with `m_replacer`, and calls `m_textEdit->clear()`. Only then does it build the replaced or glossed string and insert it. If `BuildReplaced` or `BuildGlossed` throws `std::bad_alloc`, the clear has already happened and the user's text is gone. The fix follows from that ordering. I build the whole output first, in a small helper that catches `bad_alloc` around the read, the scan and the build, and returns nothing on failure. The area is cleared only once there is something to put in it. Catching around the whole handler would not be enough, because the text would still be cleared before the throw. On failure I show "メモリが不足しているため置換できませんでした。" with `Prompter::Icon::Stop` and the application name as caption, then return.

To test this in the main dialog suite I need allocations to fail on demand. That is what the failing-allocation seam is for: a scoped object that fails allocations above a size and counts the failures. The case registers "e" → 100000 × "x" and pastes 40 "e"s. The output is then 4,000,000 UTF-16 units, about 8 MB, so I set the threshold at 4 MB. The test should pin down several things. The seam must actually have fired (`Failures() > 0`), so the test cannot pass vacuously. `ReadText()` must be unchanged. There must be exactly one message, with that text and the Stop icon. The list must still show one row, so the dictionary survives too. The seam must go out of scope before the assertions, so the checks themselves are not starved.

The same concern applies elsewhere. Registering a pair under memory pressure should keep the fields and report the problem instead of half-updating the list. Dropping a dictionary file too large for memory should be reported like an unopenable file, leaving the list, the model and the text alone. Those belong to other suites, but they share the seam header.

Settings saving on close is the second item. I suspect that each history key, or each box, commits the ini file separately. I still need to look at the saving path to confirm that. If so, a close writes the file several times, and a failure partway could leave a mix. The test fills each combo with five entries and puts an inotify watch on the settings directory for `IN_CREATE | IN_MOVED_TO`. It closes the dialog, drains the non-blocking descriptor, and counts events named "velmora.ini". Either a direct create or a rename from a temporary file counts as one replacement. I expect exactly one, and the "After" section's key "4" must still hold "\"a4\"", so the single write really contains everything. This ties the test to Linux, which fits the POSIX calls the loader now uses.

The history test about empty entries needs widening. A lone `"` or `""` loses its quotes when read back and becomes empty, just like a truly empty entry. So I add both to the register loop, one between "b" and "a" and one after "a". The existing expectations then cover them: several empty-looking keys must not swallow the real ones.

I also need to keep `ClickReplace` and the existing long-text test unaffected. The normal path still clears and inserts once, and the cursor test after the output should behave as before.